Every test suite that needs to run inside a scratch working directory builds its own helper for it. The split tests, the settings CLI tests and the generator tests each repeat mkdtemp, the directory switch, the switch back and the cleanup, and two copies of a recording reporter exist as well. These copies drift apart, and only some check for failure. Tests should share one working-directory helper and one reporter.

Today the split test header defines ScopedWorkDir. It calls mkdtemp without checking the result, changes into the new folder, and in its destructor switches back and removes everything with remove_all. The settings CLI fixture and the generator fixture TempWorkDir repeat the same steps by hand in SetUp and TearDown, and both have ASSERT_NE around mkdtemp. The fakes already hold a TempFolder that throws when mkdtemp fails and opens up folders a test made unreadable before removing them. So the cleanest route is to layer a small TempWorkingFolder on top of it: remember current_path, own a TempFolder, chdir into it, and on destruction switch back before TempFolder's own destructor deletes the folder. The member order does not decide this: the destructor body switches back before any member, m_folder included, is destroyed, so the directory is left before it goes away. Copying is deleted because two objects must not both restore the path and remove the folder.

In this file, every ScopedWorkDir becomes TempWorkingFolder with the "quorvit-split" prefix, so folder names stay as before. The fixtures elsewhere keep a m_dir reference bound to m_home.path() so their tests need no edits. The reporter moves to fakes/RecordingReporter.h. The existing tests pin the behaviour down: files written with relative paths must land in the fresh folder, and nested use, such as caseDir inside the SplitFiles fixture, must restore each previous directory in turn.